When the support folder, or its Logs or Transfers folder, belongs to another user or can be changed by others, the program should refuse to use it and tell the person why. The background log pruning should report such a refusal too. A refusal the store already reported on load must not appear twice.

Today AppState's problemFound carries failures from the configuration, the history and leftover processes. Maintenance problems are emitted straight from a queued lambda. The log pruning that start() launches on the worker pool returns nothing, so anything it meets is never told. Log pruning is now expected to give back an optional refusal, and the folder checks describe a refused support folder in one sentence per folder. Every user of that folder, the store included, will then reach the same words. The store has probably already reported that sentence through loadError() while loading. If it is emitted again, the views would show the same message twice.

So I route every background problem, pruning and maintenance alike, through a private helper that emits only when the text differs from the store's loadError(). I considered removing duplicates inside each caller, but one gate is simpler. The pruning result has to reach the main thread through QCoreApplication with a queued call, and it holds a QPointer so a destroyed AppState is skipped. The signal's comment needs to mention the refused folders. A test should give a support folder that belongs to someone else and check that the refusal appears exactly once. It should also check that a different pruning problem is still emitted.